After a document is edited through the LibreOffice engine, its pages break differently from the way LibreOffice breaks the same document when it opens the saved file. This shows up most often with a table row or a heading near a page's foot, so several comparison records have to be skipped. Pages, previews and saved PDFs should match what a reader of the saved file would see, whatever edits were made.

Today DocumentState::pages() builds PdfPages straight from the live document, and markModified() only drops the cached pages. Writer's layout of a document built up step by step is repaired incrementally after each edit. How it breaks a row or a line at a page foot therefore depends on when the pages were last laid out, and that is not the layout Writer produces when it reads the file fresh. My fix is to keep a flag, m_edited, that markModified() sets. When the flag is set, pages() lays out a copy that is stored and read back (LaidOutCopy) and makes the PdfPages from that copy. An untouched document can keep being used directly, because its layout is already the one a copy would have. Opening the copy needs an XComponentLoader, so the constructor takes the desktop. OfficeDocuments::load has to keep the loader it already queries and pass it in.

repaginate() currently calls markModified(), which would now wrongly mark an untouched document as edited. I'm splitting out a discardPages() that only drops the cache, and repaginate uses that. Saving as PDF should also go through pages(), so the exported file matches the preview, instead of using storeToURL with writer_pdf_Export. For tests, the page-foot skip list in the two-engines comparison should go away, and those records should then agree page by page.